Decoding a tile map chunk today trusts its header as long as each side is at most 65536 and the payload really holds that many cells. A large enough chunk can therefore make the reader build billions of cells and exhaust memory. Other asset decoders are starting to count what they allocate against a shared memory budget. Tile maps should take part in that budget and also have a hard cap on total cells. The encoder should refuse any map the reader would reject, so a ROM that gets written can always be read back.

Right now getTilemap checks that hTiles and vTiles are non-negative and no larger than the class's own MAX_SIDE. It then asks the reader for CELL_BYTES times the product, and after that it builds the Tilemap. The require call stops a short payload. A chunk that actually carries every cell byte passes, though, and it can be huge. The byte-count expression is also built from int32 sides, so I want the product taken explicitly as int64. The sprite and font decoders are moving to an AssetBudget with limits gathered in RomLimits, and the tile map should follow that pattern. It should not keep its own MAX_SIDE.

So getTilemap takes an AssetBudget&. It computes cells as int64 and keeps the existing require before the new checks, so a truncated payload still reports "Eof" first. It then calls requireWithin against RomLimits::MAX_TILEMAP_CELLS with "Too many cells". Last, it charges the budget for vTiles lines and then for the cells, at TILEMAP_LINE_BYTES and TILEMAP_CELL_BYTES each. All of this happens before make_shared, so a refused charge never allocates. Lines are charged before cells, which means a budget that is too small for the cells still records the line charge. A test should pin that ordering. I'm putting per-item costs in fixed constants rather than sizeof at runtime, so the charge is deterministic across platforms. To keep the constants honest I add static_asserts against sizeof(TileCellPtr) plus sizeof(TileCell), and against sizeof(Tilemap::Line) plus its count of filled cells, each with some allocator overhead. The alternative, keeping only the side limit and lowering it, would rule out long thin maps that are perfectly reasonable.

On the write side, encode currently checks only the tileset name length. I add checks that each side is at most MAX_TILEMAP_SIDE and the cell count is at most MAX_TILEMAP_CELLS, with the "tile map m" chunk label. That way an oversized map fails at write time with a clear message instead of producing a ROM that fails to load. The product is done in size_t after casting, which cannot overflow for sides that already passed their own checks.

The callers of getTilemap now need a budget. The round-trip test still calls it with only tilesets, so a default argument, or an overload, probably exists, and I need to check that in the header. Tests should cover these cases. A 1025 by 1024 map with all its bytes present gives "Too many cells (1049600, at most 1048576)". A 0 by MAX_TILEMAP_SIDE map still decodes. A 3 by 2 map charges 2 lines plus 6 cells. A budget of exactly 6 cells refuses with the budget message and keeps only the line charge. The encoder refuses the same oversized map.